The disk space page prints its report as one block of text: disk size, free space, space needed to install, then an empty line and the status. It is drawn starting at (220, 130). The text call's own line step of 10 is too tight, so descenders on one line touch the capitals of the next and the report reads as a smudge. Each line should stand clear of its neighbours, and the status should stay visibly set apart from the figures. Position, colour and width should not change, and the wording should stay the same.

UTIL_disk_space currently makes one text call with a single string. That string joins "Disk size: ", "Free disk space: " and "Disk space needed to install: " with newlines, then adds a blank line and the ENOUGH or SHORT status, all at (220, 130) with colour 45 and width 560. The line spacing comes from the text call itself, and its step of 10 is tighter than the glyphs, so neighbouring lines meet. I cannot make the text call's step wider without changing every other multi-line text on the pages. So the fix belongs with the report: draw each line with its own call, and step y down by the report's own amount.

That gives four calls: the three figures, then the status. The first keeps y at 130. Each following line goes at least 13 below the one before. The status gets a larger gap than the gap between figures, which keeps the empty line that used to separate them. Colour, x and width stay exactly as they were, and each line's text is the old substring without its newline.

Several callers and tests read the report as one recorded text, so they have to change with it. In this file, StatusLineAndAnswerAgreeAroundTheFreeSpace should check four drawn texts. It should check each one's colour, x, width and exact text, that the first sits at y 130, that each later line is at least 13 below its predecessor, and that the gap before the status is larger than the gap between the second and third lines. FilesRecordedAsZeroKilobytesAreNotShownAsNothing used to look for the needed-space substring inside the single text. Now it can compare texts[2] exactly. I also need std::string and std::vector includes for the expected array and the reference to the lines.

Elsewhere, the demo flow recorder matched the report by x 220 and y exactly 130. It now has to collect every call at x 220 with y at or below 130 and above 50, joining them with newlines. The page screenshot test can confirm the real rendering by counting separate bands of text rows in the report area and expecting four. That is the property the user actually sees, and the double-based tests cannot prove it.